After right-clicking in the folder list and picking or dismissing the context menu, the list is left in a stale state: the right-button release never reaches the list's normal handling, so the click is never properly finished. The list should complete the click as usual once the menu closes.

Right now, in CFolderListView::MouseEvent, a MouseButtonRelease with the right button, after a right-button press, clears pressButton_, calls OfferMenu and returns true. That swallows the release, so the underlying list never sees the end of the press it already got. Press and release no longer pair up, which probably leaves the view's selection or pressed-item state inconsistent afterwards. The menu itself is fine; the problem is only that the event is consumed.

I want the release to always fall through: work out whether a menu is due, clear pressButton_ in every case, show the menu, and then return false so the list finishes its click normally. OfferMenu probably runs the menu modally, so by the time we return the menu is closed and the list handles the release afterwards. I clear pressButton_ before showing the menu so nothing that arrives during the menu's event loop sees a right-button press still in progress. A release of any other button, or a right release without a matching right press, behaves as before and returns false. A test should check that after a right-click menu the list receives the release and selection and press state are the same as after a plain click.